Several lines in this file and others run past the column limit we format to, and some files break long expressions in a different style from the rest. The long `throw Error(tr(...))` calls and conditional message strings are hard to read side by side and in reviews. The code should be laid out consistently within the limit, the way the formatter lays it out. Nothing a user sees may change: every message, including the translatable `tr` texts, must read exactly as it does today.

This file builds user-facing error messages inline. In `target`, the non-regular-file error; in the constructor, the `leftAlone_` choice between "was left as it was" and "was not created"; in `saveWholeFiles`, the message listing files written before the failure; and in `patchFile`, the nested `cantWrite.arg(...)` for a journal that could not be written. Each of these sits on one over-long line or breaks at an odd point. It is a layout problem only, and the same kind of overflow appears in other files: test tables, the `render` command's help text, and the lock code's `QByteArray` concatenations.

I will rewrap rather than restructure. Pulling the messages into local variables or helper functions would shorten the lines, but it would also change code that works and make the review larger, with no gain in behaviour. So each call keeps its shape. The break goes after `throw Error(`, before `.arg(` or before the `:` of the ternary. Where the formatter now puts binary operators at the start of a line, as in `keyOf` and `holder`, I follow that. The one thing to watch is the strings. The `tr` source texts must stay byte-for-byte the same, or their translations stop matching. I will not split any `tr` literal in this file. Where other files split a `QStringLiteral`, the adjacent literals must join back into exactly the same text.

Nothing else should need to change, and behaviour stays the same. To check it, the project must build cleanly and the existing command-line tests, which check output and error text for expected parts of the messages, must all still pass. That confirms none of the messages they check changed. Running the formatter over the touched files afterwards should leave them unchanged, so the layout is stable.